Window titles that include user-supplied names, such as group, material, file or alias names, take the name text as it is. When a name holds characters that a caption handles badly, the title can come out garbled or misleading. Titles built from such names should show the name faithfully.

In GroupCommands::editGroup, when a group is selected, the dialog title is "Edit sizes for " or "Edit properties for " joined directly to m_browser.selectedGroupName(). The group name comes from the user's data, so whatever it contains goes straight into setWindowTitle. The same pattern turns up in the material, cutting-list, alias and project-caption code, and labels and menu captions have the same issue. Rather than cleaning names at each call site, I want one shared helper in showntext.h, ShownText::caption, that turns the finished string into a safe caption. Every title built from a name gets wrapped the same way.

I wrap the whole composed title and not just the name. That keeps the call the same as everywhere else and does no harm to the fixed prefix. The title used when nothing is selected is a fixed literal, so it stays as it is. A test should set a group name containing awkward characters, open the edit dialog, and check that the title shows the name as intended.